The property-writing loop in WriteProperties repeats the same reset, bind and run sequence twice, once for the update and once for the insert fallback. The duplication makes the upsert logic harder to read and easier to break when one copy is edited and the other is not. The wanted outcome is a single way of binding and running, with the behaviour unchanged.

For each (pid, value), WriteProperties today resets the prepared `update` statement and binds id, pid and value to parameters 1, 2 and 3. If running it fails, the function returns false. If `sqlite3_changes` reports zero rows touched, it then repeats the same reset and bind steps on `insert`, runs that, and returns false if it fails. The two blocks differ only in which statement they use. I'll put those steps in a local lambda that captures `id` and takes the statement, pid and value, and returns the result of `Run()`.

I'll keep `sqlite3_changes` read right after the update runs and before any insert. That way the count still reflects the update. Folding the condition into one line with a short-circuit `&&` keeps the insert from running when the update changed a row. I'm not using an INSERT … ON CONFLICT form here, since that would change the SQL and probably depends on the table's constraints. A test should check both paths: a new pid gets inserted, an existing pid gets overwritten in place, and a failing statement still returns false.